Every JPEG block is decoded with the full integer inverse DCT, including blocks that have no nonzero AC coefficients. For those blocks the output is a flat fill from the DC term alone, so the full transform wastes time. Decoding should handle DC-only blocks more cheaply and give the same pixels.

Right now HuffmanDecode clears the 64 coefficients and then writes the DC difference. After that it places each run/size coded AC value in zigzag order, and a run past the end drops the value onto coef[63]. DecodeComponentBlock then always calls tinyjpeg_idct_int. Many blocks carry no AC energy at all, and for those the transform's result depends only on coef[0] and the first quantiser entry. I want the decoder to report whether any AC value it wrote was nonzero, so the caller can send those blocks to tinyjpeg_idct_dc. I'd rather track this during decoding than scan coef afterwards. OR-ing each written value into a running accumulator is nearly free, and both write sites are right there. The flag has to be set only on the success path, and any other callers of HuffmanDecode need checking for the new parameter.

One edge case: the accumulator ORs raw ints, so a value whose low 16 bits are all zero could in principle test nonzero even though its 16-bit store is zero. That probably can't happen with valid Huffman values, but it is worth a look. The DC value must stay out of the accumulator. The overflow write to coef[63] has to count as AC. A test should decode a DC-only block and compare its pixels against the full IDCT path, including clamping at the extremes. It should also check that a block whose only nonzero AC lands at the last position still takes the full transform.